When the list chains to an entry that has a start point rather than starting at 0, a zap clicked during the change-over's first second is not recognised as meant for the entry that just ended. It is treated as a second zap instead. The change-over's grace second should be counted from where the new entry actually started, so start-point entries behave like any other.

Today `noter_passage_enchaine` records only the deck and graph that the chaining started. `zap_du_passage` then decides whether a zap belongs to that change-over by testing `d.position.CurrentPosition() >= 1.0`, which counts from absolute zero in the file. An entry with a start point is probably seeked well past 1 second before it sounds. For such an entry the test fails at once, and the zap is taken as a fresh one that skips the entry the user never meant to skip. The fix is to record the position where the entry started at the moment of chaining and measure elapsed play from it.

I store a new `position_enchaine` next to `lecteur_enchaine` and `graphe_enchaine`, and reset it to 0 first. I read `CurrentPosition()` only when the graph reference is live. I swallow `Erreur`, so a position that cannot be read falls back to 0, which is the old behaviour. The header comment and member need updating. A test should chain to an entry with a start point, zap within a second, and check that it counts as the passage's step, not a second zap.